The About box should tell users which edition of the industry benchmarks the application is using, and which industry data file it reads them from. Today years are fixed in code and nothing on the About box shows the edition or its source, so a user cannot check which benchmarks their reports use.

The edition now comes from the industry store when it opens, not from a fixed year in code, so the About box is the natural place to show it. subApplyCaptions already sets its caption labels from Txt() for the chosen language and already explains where saved enterprises go. I'll fill lblEdition in that same pass, so it follows a language switch like the other labels. Its first line is the edition sentence, built from a text id. I use EditionText rather than Txt, as the other screens now do, so the years come from the current edition. The text id is 3502, kept as a named constant in an anonymous namespace. Its second line is the path from IndustryStorePath().

The path should be readable. I make it absolute and lexically normal. If absolute() fails and sets the error_code, I fall back to the raw path so nothing throws while captions load. I trim the edition text in case the string table pads it. Someone still needs to check that the string 3502 exists in both languages and that the .ui form defines lblEdition. A test should check the label in both languages: the edition sentence followed by the normalised store path.